Several fuzz harnesses each repeat the same check of the OSTMAIL_FUZZ_SHOW_LOG environment variable and the same stderr print when showing what a run logged for a repro. Each also carries its own cstdio/cstdlib includes for this. The shared fuzz input helper should offer this in one place, and its field and rest parsing should be shorter, so that the harnesses stay small and consistent.

The shared fuzz header splits the input into fields separated by 0x01 bytes. Both field() and rest() build strings with a reinterpret_cast to const char* and a size computed from pointer differences. rest() also advances m_p to m_end in a separate step. std::string's iterator-range constructor accepts the uint8_t pointers directly. std::exchange lets rest() build the string and move m_p to the end in one expression. That removes the casts and the cstddef include. It needs utility instead. Behaviour stays the same: field() still stops at 0x01 or the end and skips the separator only when one is present.

The repro-printing logic currently lives in each harness, each with a slightly different message. I'm adding a small inline helper in this header that takes the already formatted text and prints it to stderr when OSTMAIL_FUZZ_SHOW_LOG is set. This is why the header now includes cstdio and cstdlib. The harnesses can then drop those includes and pass their own text, for example a DoMail result code followed by the transcript. A quick check should confirm nothing prints when the variable is unset, and that the text matches the old output when it is set.